The text recording what an estimate or a cut was made from is assembled in more than one place: once when the files are written, and again when the session describes its outputs for a folder. The copies can drift apart. The cut level, for example, is formatted by two different routes. The settings text for an estimate or cut should read identically wherever it is produced, so records of the same output always agree.

Today `apply_estimate` builds the estimate's settings string inline: `range_text(tree_used_)`, then "; loss " with "vi" or "binder", then "; seed " and the seed. `folder_request` rebuilds the same string from `estimate_`. For cuts it is worse. `cut` formats the level with the `number` helper, while `folder_request` uses `QString::number(cut_level_, 'g', 6)`. Unless `number` happens to format the same way, the settings text recorded at cut time and the one attached to a folder request can differ for the same level. Every future tweak to the wording would also have to be made in several places by hand.

I'll give the session two private helpers, `estimate_settings(const Estimate&)` and `cut_settings(double level)`. They sit next to `range_text` in the header and produce exactly these strings. I'll route `apply_estimate`, `cut` and `folder_request` through them. For the cut level I'm settling on `number`, since that is what the write path already records. This may change the folder-request text slightly if `number` differs from 'g',6 formatting, which is the point. The helpers are const members rather than static because both read `tree_used_`. `folder_request` passes `*estimate_` only inside its existing `if (estimate_)` guard.

A test should check that, for a given estimate and cut level, the settings recorded when files are written equal those in the folder request. It should use a level whose formatting is sensitive to precision, and cover both losses so "vi" and "binder" both appear.